After new data is loaded, the time window's end should go back to the first key, but the window start set by the loader must stay as it is. If the first key has no shift (its low two bits are zero), the end should land on the Day shift. Without a single tested reset, the window after a reload can be wrong.

Today `default_time` covers the "Default Time" command. It sets the window end to the first key and then copies that into `time.window_start`. A reset after new data can't reuse it, because the loader has already chosen the window start and that choice has to survive. So I'm adding a separate function that takes `TimeState` as const and writes only `query.key`. It copies `first_key`, and if the low two bits are zero it ORs in 1, which picks the Day shift. A key that already carries a shift passes through unchanged. The new shell's `reset_timeline` calls it, then sets the playback range from `first_key` and `last_key`, then rebuilds.

The test should cover four cases. 0x1084 has no shift and must become 0x1085. 0x1086 and 0x0087 already have shifts and must stay as they are. A first key of 0 must become 1. In every case the test also checks that `window_start` still holds 0x0123.